At large inputs (a million points or more) the straight-line comparison program is slower than it needs to be. It reads the whole data file again before every fit, although the points have not changed. Each solver's large scratch memory goes back to the system when it is released, so the next solver has to fault it in again page by page. The program also ignores a polynomial fit that comes out non-finite and carries on with the next fit. Each fit should start from the same points with the same printed output, and a non-finite polynomial fit should stop the program with a clear message.

Today pallow_main reads the points with read_XY_all, fits them, and then calls read_XY_all again before smoothing_poly, before SVD4_Solve and before QR_Golub_solve. It does this because the fits overwrite y: Eigen_Solve leaves its standard errors there, and smoothing_poly leaves the fitted values. None of them writes x. So the abscissae never need reloading, and the ordinates only need resetting. I will keep one copy, y0, after the first read. Before each later fit I will restore y from y0 with a new reader helper, restore_Y_data. It copies the ordinates and prints the lines read_XY_data would have printed for them, so the console output stays the same without touching the file again. y0 must be freed with the other vectors at the end.

The memory churn comes from the size of the scratch. At a million points an n-by-2 matrix of doubles is 16 MB. That is probably above glibc's default mmap threshold, so each allocation is mapped fresh and unmapped on release. Reusing buffers across the solvers would mean changing their interfaces. Two mallopt calls at startup are less intrusive: M_MMAP_THRESHOLD at 32 MB keeps these blocks in the heap, and M_TRIM_THRESHOLD at 1 GB stops freed memory from being trimmed back to the system. This ties the program to glibc's malloc.h, which I accept for this tool.

I will also replace the distinct_count(n, x) < 2 guard. It only has to answer whether every X equals x[0]. std::all_of does that in one pass, stopping at the first different value, and counting distinct values is probably more work than that. The error message stays the same.

smoothing_poly now returns 0, after printing a message, when the Vandermonde matrix, a coefficient or an error is not finite. Its caller should turn that into qln_fatal rather than go on to SVD4_Solve, and morrit_main needs the same check so it does not write a non-finite polynomial to its output file. The tests should pin down the exact messages for abscissae whose squares underflow or overflow. They should also check that the ordinates stay untouched when the fit is refused. For this program, what matters is that the printed output matches a run that re-reads the file.